When a bundle replacement fails, `NVSUInstallFile` only answers false. Callers cannot get the cause except by reading the log, and a failed attempt leaves its staged copy beside the target.

The staging tag is taken from the new bundle's CFBundleVersion almost verbatim. A version containing "/", "..", or a newline can therefore produce a staging path that is not directly beside the installed bundle.

When root does the staging, it relies on paths and a verifying tool supplied from the user side. If the updater's own verifying tool is not owned by root, root has nothing else to use.

Installation should report the logged cause as an error and clean up after itself. Every staging path, including the one root uses, should name an entry next to the target.

Today `NVSUInstallFile` returns a bool. Every failure writes one log line naming its cause, but the caller only learns that something went wrong. A failed attempt can also leave the new bundle staged next to the target: the swap test currently expects the staged folder to still hold the "new" marker afterwards unless the new bundle cannot move in. I want the function to return `NVResult<void>`. The error's description should be exactly that one log line, in its own domain constant, so callers can show or forward the real reason. A staged copy from a failed attempt should be removed. The worker helper in the tests then needs `.ok()`, and the swap test should assert that the staged path no longer exists.

The staging path is "<target without extension>.<tag>-<key>.<extension>". `bundleVersionTag` only trims punctuation from both ends of CFBundleVersion, so a version like "x/../../escape/x", a bare "..", or one containing a newline flows straight into a path component.

I prefer rewriting the tag over rejecting such a bundle outright, because an odd version string should not block an update. The rewrite replaces every "/" and control character with "_" and spells "." or ".." with underscores. It logs a line naming the version, the source, and the tag used instead. For the test I'll expect:
- "x_.._.._escape_x" for the first example;
- "__" for "..";
- "1.0_2" for the newline case;
- exactly three such log lines in that run.

I'll also pin down that a target like "/opt/.Product" is treated as having no extension.

The root path carries more weight. `rootStagingScript` copies the archive, checks its signature with the verifier and anchors only if root alone can change them, unpacks it, and stages the object at `$NVSU_TEMP_PATH`. That staging path is computed on the user side.

I'd rather have root derive both staging paths itself, from the trees it has just read, using two keys (`NVSU_STAGING_KEY`, `NVSU_OLD_STAGING_KEY`). The script prints them as its last two lines so the caller learns where things went. The verifying tool grows a staging-path command that calls `NVSUTemporaryBundlePath` with a hexadecimal key, so root and the updater share one formula instead of a shell reimplementation.

Root's copy of the archive goes through a copy command on the same tool. It must not follow a link or block on a FIFO, must accept only a regular file owned by the caller or by root, and creates the destination with mode 0600. Each refusal names its reason, so the C++ helper returns `NVResult<void>` as well. Unpacking drops device nodes, FIFOs, set-id bits and group/other write access.

If the updater's own verifier and anchors fail the ownership test, root falls back to the pair installed in `NV_SYSTEM_HELPER_DIR`. The header comment on `verifierPath` has to say so.

Every root step should start with the same checks: the target is absolute and sits in a canonical folder, and each named staging variable lies directly in that folder and is no link. A single command-wrapping helper keeps those checks identical across steps.

The user-side staging script adds removal of a partial move result to `NVSUMoveOrCopyScript`. That used to be described in prose in the header. I'll expose it as its own accessor and have the comment point there, while the seven-line base text stays the constant tests compare against. The header now needs `foundation/NVError.h`. Other callers of `NVSUInstallFile` still need a look for the new return type.